The optimize command's --vary option reads its numbers differently from the rest of the program. It takes hexadecimal and leading blanks, and so accepts text that a typed field would refuse. Its bounds should follow the same rules as the program's typed number fields and still have to be finite values a double can hold. There is a second problem. When optimize saves a copy of a design whose plots could not be read, the copy silently loses those plots. Saving in that case should be refused with an error that names the output file.

Today numberIn hands the text to std::stod and checks that every character was used and that the value is finite. stod skips leading whitespace and accepts hexadecimal forms, so "--vary" takes inputs that the program's own fields would reject. I want one rule for numbers. The model already has ParseNumber in core/model/format.h, which reads decimal digits with an optional exponent and "INF". I'll use it and refuse when it reports not ok. "INF" parses but must still be refused as a bound, so the finiteness check stays. ParsedNumber's value probably has a wider type than double. That is why I also refuse magnitudes above numeric_limits<double>::max() before casting, and I need to include <limits>. The error text stays "is not a number".

The second issue is the save path. openDesign now returns the params::ReadReport and warns on stderr itself when plots were left out. When o.save is set, I call refuseCopyWithoutPlots with the report, the input path and the save path. That throws a FileError naming the output rather than writing a copy without the plots. I check this right after reading, before the optimizer runs, so no work is wasted. Without --save the warning is enough, because nothing is written. The monthly command takes the same guard for its add-plot output.

Tests should pin down several things. Hex input such as "0x10" is refused, and so are leading or trailing blanks, "INF" and out-of-range exponents. Negative and exponent forms are accepted. A design with unreadable plots plus --save fails with the message naming the output file and does not create it. Without --save, the same design still runs and prints the warning.